The view has no way to fit the swept surface on screen. A user who loses the surface has no quick fix. Add a "frame surface" action that picks a camera distance so the whole surface shows with the current rotation. The projection the renderer uses and the framing math must agree exactly.

Today SurfaceScene::SetProjection works out the frustum half-side inline, as 1/cot(pi/6), using std::cos and std::sin. It hard-codes near 1.0 and far 1000.0, then translates by the trackball distance. The document is about to gain FrameSurface, which computes a distance from the sweep mesh points and the current rotation. That calculation needs the same half-side and clip planes, or the framed surface will be clipped or off-centre. If I copied the constants into the document side, the two copies would drift apart. So I move the half-side and the near/far values into a shared ViewFraming header. SetProjection then reads ViewHalfSide, kViewNear and kViewFar instead of its own numbers, and it no longer needs cmath.

The rendered frustum must not change. ViewHalfSide must still come out equal to tan(pi/6), and kViewNear and kViewFar must stay 1.0 and 1000.0. A test should check those values. It should also check that a mesh framed by FramingDistance projects inside [-t, t] on both axes and stays in front of the near plane. FrameSurface should leave the view alone when FramingDistance returns nothing, for example with an empty mesh.